The hall-of-fame window can only be closed with Escape or by clicking its close icon. Return, Enter and Space do nothing there, and screen readers cannot see what the window holds. Keyboard users expect the keys that press a focused control to close a window whose only control is the close icon. Those keys should close it exactly as Escape does: with one click sound and an accepted result. Other keys such as letters, Tab and the arrows should still leave it open.

The existing test already expects the opposite for Return and Space: it presses them along with Q, checks that TScores stays visible and plays no sound, and then checks that Escape closes it with a single Click. Escape is handled by the base class, which probably routes it to CloseHandler. Now TScores is to expose painted controls: the five score lines as one list, and the close icon marked as focused, whose press calls CloseHandler. Because the close icon is the only control that takes a press, Return, Enter and Space should be treated as pressing it. I'll override keyPressEvent. When there is no modifier, with the keypad modifier masked out so that keypad Enter counts, those three keys are accepted and go to CloseHandler. Everything else goes on to SkinnedWindow, so Escape keeps working as before. I won't add a general focus ring here. With only one focusable item, Tab has nowhere to move, and the window should stay open on Tab.

The test needs to loop over Escape, Return, Enter and Space, using a fresh TScores each time. Before the closing key, it presses Q, Tab and Down and checks that the window is still visible and that nothing has sounded. After the closing key, it checks that the window is hidden, the result is Accepted, and exactly one Click has played. The sound record has to be cleared between iterations, and each failure should report the key.